When a maximized window is hidden and then shown again, it comes back at a different size and is no longer maximized. Hiding a window and showing it again should leave its maximized state alone, so that it reappears at the same maximized size. Applications that hide and show their main window briefly depend on its layout staying put.

The existing test for hidden windows only checks that a window opened with WINDOW_HIDDEN | POPUP becomes visible through window_hide(4, 0), with or without WINDOW_SHOW_NO_ACTIVATE. Nothing checks what size a window has after a hide and show. The most likely cause is that the show path puts the window back to its stored normal frame, or sends a plain show request that drops the maximized state, so a maximized window shrinks to its restored size. The fix belongs in the show path, which should keep the maximized state it already has. Saving the width before the hide and resizing to it afterwards would hide the symptom and still leave the state wrong. The show path probably takes an activation flag, so the no-activate variant needs a look as well. The hide side probably needs no change.

For the test, I extend the existing hidden-window test and rename it to cover the maximized case. I open a normal main window at 300 wide, maximize it and settle, then record the width and assert it is greater than 300 so the check means something. Then I hide with window_hide(0, 1), show with window_hide(0, 0), settle again, and expect the width to equal the recorded maximized width.